When a structure file has problems, each message quotes text from the file, such as a key or a name, and it goes to the terminal exactly as written. A key holding escape sequences can move the cursor, retitle the window or clear the screen, so the user cannot trust what the report shows. Each control character in a problem message should appear as a visible escape like \u001B. Ordinary text, including UTF-8, should print as it does now.

Right now `Problems` builds each report line by joining `fileName`, line, column and `p.text`, and pushes the result unchanged. The "more problems not shown" line does the same with `fileName`. Any byte the file supplies, such as a key quoted in "unknown key '…'", reaches the terminal raw. I want one helper, `printable`, applied where the lines are assembled. It keeps bytes from 0x20 upward except 0x7F, and writes every other byte as `\u` followed by four uppercase hex digits, formatted with `snprintf` (so I include `<cstdio>`). Bytes of 0x80 and above pass through untouched, so valid UTF-8 in names still reads naturally. Handling it here rather than at each message that quotes file text means a message added later cannot forget it. The file name itself is covered as well.

For the per-problem line I wrap the whole assembled string, because numbers and my own wording contain no control bytes and escaping them does nothing. For the overflow line only `fileName` needs wrapping. Tabs and newlines are control bytes too, so they also become escapes, which keeps each problem on one line. The test should use a quoted key holding ESC, `]0;t`, BEL and `ESC[2J`. It should expect the message to read `\u001B]0;t\u0007\u001B[2J` literally, at 1:1, with the usual list of expected keys.